The rectangle type that widgets and the movie player take for their frame is named SpecRect, and the helper that applies it is SpecFrame. The "Spec" prefix says nothing about what the type holds, which is a view's frame in its host. Give both a name that states that role, and use it wherever a frame is passed, including LQMoviePlayer's public API.

In this header, LQMoviePlayer takes a SpecRect in three places: the path-and-frame constructor, initWithString, and setFrame. It also includes SpecRect.h. The type only carries a frame that gets passed on to the view's setFrameRect, so "Spec" gives a reader no hint of that. I am renaming it to ViewRect, and SpecFrame to ViewFrame, rather than adding an alias next to the old names. Keeping both names would leave two spellings for the same thing in callers. The layout code already builds these rectangles with brace literals like {x, y, w, h}, and those keep compiling as long as the field layout does not change.

The player's source file, the player and edits tests, JoinnerCell, and the settings label helper all need the new spelling. Any other includes of SpecRect.h or SpecFrame.h still need to be looked for across the project. The behaviour should not change at all. The existing geometry test is the check for that. It expects ViewRect{50, 0, 300, 200} to give a view geometry of QRect(50, 200, 300, 200) and a picture rect of QRect(16, 0, 267, 200), and it should keep passing.